When a study is computed in scenarios, the results for a point show only a single set of numbers. Nothing says which scenario those numbers come from, and nothing shows what the point gets in the other scenarios. A reviewer cannot tell, for example, whether closing the tie or using the maintenance setting changes the energy at a bus. The fix should name the governing (worst) scenario in the point's result cells and give a readable summary of the point's energy in every scenario. That summary should also say where the point is not computed: a scenario where its bus is not fed, or one where its own branch takes no part.

Today WriteResultCells fills the duty, arc-step and computed columns from one PointResult. PointResult now carries scenarioWorst and a vector of PointScenario, so the writer can put scenarioWorst into its own column, kScenarioWorstColumn. I write it before the Computed() early return. A point whose governing scenario gives a caution or no result still names the scenario. For studies without scenarios the string is empty, so the cell stays empty.

The per-scenario list I put into a separate function, ScenarioEnergiesText, rather than more columns. The number of scenarios varies per study, so a fixed set of columns does not fit, and the header comment already promises a form like "normal 14.71, tie-closed 18.99, maint 2.23 cal/cm2". Each energy is formatted the same way as the energy column: EnergyText2018 under Ieee2018, EnergyText otherwise. The unit word is appended once, after the last energy. Scenarios without an energy are split by branchOut into a "not fed" list and a "without its branch" list, joined with "; ". Edge cases are all scenarios unfed (no unit word, no leading separator) and an empty scenario list (empty string). The point record serialisation must also carry the new fields so the PDFs can use them. A test should pin down the exact text for mixed cases and the decimal separator.